All of the toolkit's drawing code talks straight to cairo. Views, the text edit, the popup menu, the file selector dialog and plugin controls such as the filter display all take a raw cairo context and call cairo functions on it. This ties every widget and every plugin control to one rendering backend. It also leaves the lifetime of the context returned when a dialog window starts drawing in the caller's hands. We want drawing to go through the toolkit's own drawing-context interface everywhere, including this file selector dialog, and the rendered output should look exactly as it does today.

The file selector's `draw()` asks the dialog window for a `cairo_t*` through `beginDrawing()` and hands it to `drawDialogFrame`, `drawClipped`, `drawList`, `drawNameField`, `drawButton` and `drawTextInRow`. Every path, colour, fill, stroke and clip is a direct cairo call on that pointer. At the end it passes the same raw pointer back to `endDrawing()`. The caret in the name field is placed using `textWidth(context, ...)` on the cairo context.

The window API is changing. `beginDrawing()` will return an owning `std::unique_ptr<CDrawContext>`, and `endDrawing()` will take that pointer back. The menu drawing in `drawLevel` and the text edit move to the same interface, so this dialog has to follow or it won't compile. I'm keeping the unique_ptr in a local named `drawing` and binding a `CDrawContext&` named `context` to it. That way the rest of the function and every helper keep using the name `context`, and the edit stays mechanical. At the end I move `drawing` into `endDrawing`, so ownership clearly goes back to the window. I could pass the unique_ptr down into the helpers instead. I'm not doing that, because the helpers only draw and don't own anything, and a reference says exactly that.

Every cairo call maps one to one:
- `cairo_set_source_rgb` becomes `setColour`.
- `cairo_rectangle` becomes `rectangle`.
- `cairo_fill_preserve` becomes `fillPreserve`.
- `cairo_save` and `cairo_restore` become `save` and `restore`.
- `cairo_clip` becomes `clip`.
- `cairo_move_to` and `cairo_line_to` become `moveTo` and `lineTo`.

The arguments don't change: the half-pixel offsets, the `width() - 1` insets and all the colour values stay the same. That matters because the goal is pixel-identical output. The order of operations matters too. `drawList` fills the white background with `fillPreserve` before stroking the grey border, and the wrapper has to keep the path alive across that fill just as cairo does. `drawClipped` has to stay balanced, with `save` and `restore` around its clip, so each row's clip doesn't shrink the area for the next one.

The caret needs more care. It currently uses a free `textWidth` helper. I'm switching it to `context.textAdvance` on the substring up to `name.caret()`. It has to measure with whatever font is currently selected on the context, or the caret will drift away from the glyphs. I should check that `textAdvance` returns the same advance the old helper did, meaning the x-advance and not the ink width. That matters most for text with trailing spaces or a caret at position zero, where the width should be 0.

Outside this file, the shared helpers `drawDialogFrame`, `drawButton`, `drawTextInRow` and `selectDialogFont` need `CDrawContext&` overloads. Those probably live in the shared dialog drawing code, which I still need to check. `drawButton` and the filter-label branch are called unchanged here, so their signatures have to accept the reference. The same migration covers `CTextEdit::draw`, the menu's `drawCheckMark` and `drawSubmenuArrow`, and `CVornFilter::drawControl`, which now takes `toolkit::CDrawContext&`.

For testing, the best check is rendering the dialog into an offscreen surface and comparing it against the current output. Cover save mode with a long file name that has to be clipped, a selected folder row, and a caret in the middle of the text. A smaller test can use a recording `CDrawContext` to confirm that every `save` has a matching `restore`. It should also confirm that the window gets the context back exactly once through `endDrawing`.